The boot window misbehaves in two small ways. When connecting fails, the busy cursor turns back to normal before the failure message appears; it should stay until the user has dismissed the message. Also, right-clicking anywhere in the window pops up its context menu, even over the title label and the lists. The menu should appear only when right-clicking the window's free area, so that labels and lists never trigger it. The menu's position beside the pointer should not change.

In `PortSelectOKBtnClick` the `HourglassScope` lives in an inner block. That block holds the selection check, the call to `ConnectSelected` and the success path. The `PortFailed` and `NegotiationFailed` messages are shown after the block closes, so the cursor is already back to normal while `ShowFailure` runs. I want the scope to cover the whole handler, so the normal cursor returns only after any message. With one scope there is no need to carry `outcome` out of a block. A switch over all four `ConnectOutcome` values reads better than a chain of ifs, and the compiler can flag an enumerator that is not handled. `NoSelection` does nothing. The early return when `interfaceCombo_` has no current index stays as it is.

The menu problem is in `mouseReleaseEvent`. It pops the menu on any right-button release the form receives. Labels probably do not take mouse events, so a right-click on one reaches the form and the menu opens. Filtering by widget type would be fragile. Checking whether `childAt` the event position is null limits the menu to genuinely empty space, whatever the child is. The popup offset from `frameGeometry` (plus 3 and 20) stays unchanged.

For tests, the existing right-click test already checks the menu position for a click at 120,200 on the form, so that point must still count as free area. I'll extend the test: a right-click at the centre of `Label1` must leave the menu hidden. I'll also look at whether a connect-failure test can observe the override cursor while the message dialog is executing.